When the set of pages kept with a calendar document changes, undo and redo do not bring back the earlier set. The page's other style, such as its title and planner start, does come back. The kept set should be restored along with the rest of the page's style, so undoing a set choice actually reverts it.

StyleOf writes a page's style values into a byte array: among them the planner start hour and minute and the user title. RestoreStyle reads them back in the same order, falling back to defaults through value_or. The page now also carries StoredSet, the set bytes the main window writes in StoreSetChoice. That method then calls NameChange("Set of Pages") and marks the document modified. Probably NameChange records a snapshot built from StyleOf, but nothing in StyleOf captures the set, so restoring that snapshot leaves the new set in place. I still need to confirm that this is the undo path.

Rather than build a separate undo path for the set, I append it as a binary value after the user title. RestoreStyle then reads it with ReadBinary().value_or(QByteArray()), so a style without it restores as "no set". The write and read must stay in the same order. Whether style bytes are ever kept beyond the session, for example in style sheets, needs a look before I rely on that fallback.

A test should store a set, undo, and check that StoredSet is empty again. Redo should give back the exact bytes, and the title and planner time should still round-trip.